The file-to-file renderer benchmark reports only the CPU time of the thread running the render loop. That hides the work done on the file threads, so the total cost of a render is invisible. Report that total as well, and make the header comment accurately describe what is measured and reported.

Right now BM_RendererFileToFile runs with Arg(0) for float WAV and Arg(1) for 24-bit WAV, five iterations each, in milliseconds. Google Benchmark measures CPU time on the benchmark's own thread by default, so the figure covers the render loop's thread only. The reading and writing probably happen on other threads, and their cost never shows up. On an idle machine with a spare core that per-thread figure roughly matches wall-clock time, which is useful on its own, so I want to keep it. What's missing is a figure that answers "what does a render cost in total".

The simplest fix is to register the same function a second time, with the same two args, iteration count and unit, under a distinct name, BM_RendererFileToFile_AllThreads, and with MeasureProcessCPUTime(). I prefer that to switching the existing registration, because it gives a side-by-side pair and leaves the original numbers unchanged. UseRealTime is another option, but it mixes in idle waits rather than cost. The comments should say which figure is which. The file header should mention that the render loop also loads the plug-in and that results come as realtime_x plus cost per stereo frame. I still need to confirm those counters are what the body actually emits.